Renaming a grade today leaves the division data behind. The plan tables 设课表 and 任课表 keep the old grade name, and the class names in 任课表 keep their old form. Other windows are only told about the division's own tables, not about every table the same operation wrote. What is wanted is this: when a grade is renamed, the division side takes the new grade name and the new class names, and the one announcement of the write covers every table the rename touched, so open windows reload correctly.

Right now the division storage can drop a class's assignments or a course's, but it has no step that carries a grade rename through 设课表 and 任课表. The basic data side is getting its own step for 年级表, 班级表 and 教师表. The exclusion and condition storages are getting steps to rename classes in 走班互斥 and in the 范围 of course conditions. The division needs the matching piece. It should set 年级 to the new name wherever the trimmed old name stands, in both tables. It should also rename classes in 任课表 from a map of old class name to new class name. The caller builds that map, since only it knows how class names derive from the grade. I match on trim(...) the way the neighbouring deletes do, so stray spaces in stored values don't hide rows. I stop at the first failing statement and return its Status, so the surrounding transaction can roll back.

The second need is the announcement. announce() always sends a fixed set: Division, Assignments, Teachers, Grades, Courses, ClassTimetable and TeacherTimetable. A rename done in one transaction across several owners also writes tables outside that set, such as the exclusion and condition tables. I could send a second announcement from each owner, but then listeners would reload in pieces and see half-applied state. Instead I let announce() take an extra set of table names, defaulting to empty, and join it with the fixed set. That keeps one DataChange per commit. The Reshape handling before it stays as is.

Edge cases: an empty class map just skips the class updates, and an empty extra set leaves the announcement as it is today. A test should rename a grade and check that 设课表 and 任课表 rows with padded old names take the new grade and class names. It should check that other grades stay untouched. It should also check that a single notification lists the extra tables alongside the usual ones.